Several port files each keep their own copy of the same small helpers: reading the number from a lane or interface name ("xe007" gives 7), deciding gang leadership, checking a mode. Each copy slices the name by hand. I want one shared implementation so the files cannot drift apart.

Today every file takes the tail of a name itself, through `PySequence_GetSlice(name, 2, PY_SSIZE_T_MAX)`, and then converts it. The Maverick file does this in `lane_number`, which its `gang_leader` calls, the Trident file repeats it in its `gang_leader`, and the base port file has `intf_number`, which calls `int(rest, 10)`. The other files are moving to a shared header that provides `lane_number`, `gang_leader` and `check_mode` once. So I add a generic `o[start:]` wrapper, `slice_from`, beside `as_view`, `iter` and the other Python helpers. It belongs there and not in the port code because nothing in it is specific to ports, and later slicing can use it too.

It returns a `Ref` stolen from the slice call, so a failed slice probably arrives as a null that the caller must treat as an error, the same way the other helpers here behave. A name of two characters or fewer slices to empty, and `int()` then raises `ValueError`, which matches what each copy does today.

One thing needs a look. `intf_number` parses with `int(rest, 10)`, while the shared `lane_number` will use `PyNumber_Int`. For string names both read base 10, but I should make sure no caller passes a value that is not a string.

Tests should pin down:
- "xe007" gives 7.
- `gang_leader` is true only when the first lane number is a multiple of 4.
- `hw_intf_num` and `base_hw_intf_num` return the same results as before, including the paired-lane case.